Our tests cover the client library when a file is missing or entry points are absent, but nothing checks the case where every entry point is found. That path needs pinning down. The load status should report that everything resolved. The library's one-time set-up should run once at load and its tear-down once at unload. A worker thread should register with the library and sign off. When the library cannot produce a connection handle, Connect should raise "Couldn't init PMYSQL object", report the same text as its last error, and stay disconnected. Connect should also not carry over an earlier error or quietly drop the reason an entry point is missing.

The loader test file already covers a missing file and missing entry points, and it checks that loading with no name falls back to the platform candidates. There is no case where the fake client exposes every entry point. I want one that loads ZEL_FAKE_MYSQL_CLIENT and expects lsAllResolved. To observe the library's side effects, I open the same file a second time through DynamicLibrary and call its zel_fake_count export. The fake's mysql_init apparently returns null, so the test also reaches the branch in TMySQL5::Connect that raises before any handle exists.

In Connect, that raise happens outside the try, so it reaches the caller as EMySQLError. The test should pin both the exception text and LastError to "Couldn't init PMYSQL object", and check that Connected stays false. Two things bother me in Connect. First, FLastError is never cleared at the start, so a second Connect could report an old reason. I clear it right after Close(). Second, the single catch-all after the handle exists swallows everything. That is fine for EMySQLError, which presumably already records its reason. A missing entry point probably surfaces as some other std::exception, though, and its message gets lost. I split the handlers so EMySQLError stays quiet, std::exception stores e.what() in FLastError, and anything else is still caught. I keep Connect quiet rather than rethrowing, because callers rely on reading LastError.

For the lifecycle checks, I expect the counts to be server_init 1 right after load, before any connection, and thread_init and thread_end 1 each after a std::thread constructs and destroys a TMySQLThread. After UnloadMySQLLibrary, server_end should be 1 and the status should be lsNotLoaded. A final unnamed load should leave the process-wide loader back on the platform candidates, so later tests do not inherit the fake.